Test helpers for converting bytes, building test byte patterns and reading files are duplicated across several suites. There are local copies of `toBytes`, `toVector`, `distinctBytes`, `countingBytes`, `readAll`, and hand-written flash-to-QByteArray conversions. Each test should use one shared set of helpers, so the copies cannot drift apart and new tests do not add more.

This header defines `toBytes`, `toVector` and `distinctBytes` inline, next to the log and dump helpers. A sibling fixtures header already has its own `flashOf`, which repeats the QByteArray conversion. The hex fixtures header has `countingBytes`, which gives the same bytes as `distinctBytes` with seed 1 for up to 250 bytes but is written separately. The reflash suite keeps a private `readAll`. Several suites also call `toBytes(device->flash(...))` instead of `flashOf`. I'll move `toBytes` and `toVector` into the fixtures header. I'll put them outside the `fixtures` namespace so existing unqualified callers still compile, and `flashOf` goes out alongside them and is rebuilt on `toBytes`.

I'll fold `countingBytes` into `distinctBytes` in the hex helpers. With seed 1 and fewer than 251 bytes it gives the same 1, 2, 3, … values, so the image rows keep their meaning. The "25 bytes" and "26 bytes" rows have to switch to `distinctBytes(n, 1)`. `readFile` will replace the private `readAll`. Every file that includes this header needs checking to make sure it now reaches these helpers through the other headers, and the existing suites should keep passing unchanged.